Window positions and sizes read from a damaged settings file can hold any int, and converting them for the screen's DPI can overflow the arithmetic of a window's rectangle. The conversion should stay bounded far beyond any screen, and negative coordinates (left of the primary screen) should still round half up.

ScaleByDpiAt scales a stored 96-per-inch value by the pixels per inch and rounds half up. Its results are not bounded today, so a value near the int range, scaled by 192 or by 96 over 72, probably lands outside int or close enough to the edge to overflow later rectangle arithmetic. My plan is to clamp the result to a symmetric bound of plus or minus MaxScreenCoordinate, which is 1 << 24, in both directions. That is far beyond any real screen but well inside int. Clamping here, rather than at every caller, covers every stored coordinate and size in one place. The header comment needs to state this bound.

The test table grows, so I put one case per line. It needs cases that pin down negatives: -40 at 144 gives -60, and -3 at 144 gives -4, which shows that -4.5 rounds half up toward positive infinity and not away from zero. It also needs the extremes: INT_MAX to screen at 192 must give MaxScreenCoordinate, and INT_MIN from screen at 72 must give the negative bound.